Failures from loading and saving states currently reach the editor window, the command-line tool and the tests only through a reporter object handed to Process. Each caller has to stash the failure and show it afterwards. Each load or save should instead answer for itself whether it was done and, if not, why. Callers should handle that result at the point of the call.

Right now frmEditor privately inherits FailureReporter and hands itself to Process. Its ReportFailure override stores the failure in pendingFailure_. Every command then has to remember to call ShowPendingFailure after the operation, which SettleInterruptedSave, OpenFile, ConnectToRetroArch and both branches of SaveCommand do. The command-line tool keeps a StderrReporter for the same purpose. The Process calls still return a bool alongside the side-channel report, so success and reason travel separately. A forgotten ShowPendingFailure leaves a failure sitting unseen.

I'll have Process's calls return a Result that converts to bool and carries failure(). Process then takes only the BusyIndicator. In the window, one private Done(const Result&) shows the failure and returns whether it was done, so each call site wraps its call and the pending-failure member goes away. SettleInterruptedSave can return straight from each switch case, and Cancel still yields false with nothing shown. The tool gets an equivalent Done that writes to standard error. The tests need a RecordingProcess wrapper that still collects failures in order, so the existing checks on failure messages keep pinning the same messages.